When the work folder cannot be written and holds no database file, the program already says it will run without a database this time. The optimisation weights still come out empty, though, so the optimiser runs with every weight 0. The weights dialog also shows blank entries and no trial counts. In that case the program should use the initial values a new database would start with, and the startup notice should tell the user so. Nothing should be written, and a folder that does hold a database should still give the user's own saved weights.

Today the weights dialog reads each weight with GetTableValue on T_基本設定: in Form_Load, the 荷重_優先勤務 number, the two multipliers, and in Timer_Load_Timer the 最適化試行回数 string. 荷重読込 elsewhere uses GetTableValues. When DbReadOnly finds an unwritable folder with no 集計.db, it sets DbOpenReadOnly and there is nothing to read. Every field comes back empty, Val turns that into 0, and the optimiser runs weightless. The layout already knows each column's initial value, because AddField puts it into the first record of a new table. So those initial values are the natural fallback, rather than a second hard-coded table of defaults that would drift from the layout.

I will add SettingValues and SettingValue in the database-layout module. When a database is in use they just call GetTableValues. Otherwise they look each field up in layout() by table name and column name, and give the column's init, or "" when it has none. That needs a separate flag: DbOpenReadOnly also covers a real database opened read-only, and there the user's stored weights must still win. So DbReadOnly sets a new DbNotUsed alongside DbOpenReadOnly, and its notice adds that the optimiser weights use a new database's initial values. This file then includes rs_dbsub.h and switches its four reads over. 荷重読込 does the same. Writes keep going through SetTableValue, which should still refuse.

The edge cases are a stored priority number outside 1..Type_Cnt, which already falls back to index 0, and a field with no init, which yields "". Tests should cover both folder cases. With an unwritable folder that has no database, 荷重読込 returns the layout defaults, 最適化試行回数 reads "5,1,10,", SetTableValue returns -1 and no file is created. With an unwritable folder that holds a database, the stored value (say 33) is read and left unchanged. Saving with no database should probably get its own message, which still needs a look.